When `--notify` is given, the notice about a backup that did not complete should reach the desktop session bus named by `DBUS_SESSION_BUS_ADDRESS`, as in a normal desktop login. It should not depend on the runtime directory's default bus location. Otherwise users in real sessions can miss failure notices.

The notify test already checks that a run that did not complete is told about exactly once. Its first case probably gets to the test bus through the runtime directory. In real desktop sessions the bus is usually named by its address in `DBUS_SESSION_BUS_ADDRESS`, and `XDG_RUNTIME_DIR` may not hold a bus socket at all. I want the notifier to honour the address variable first. It should look in the runtime directory only when no address is given, because the address is what the session actually advertises. Guessing a path could reach the wrong bus or none.

To pin this down, I reuse the drive-gone case. It gets `DBUS_SESSION_BUS_ADDRESS` set to the fake service's `bus.address()`, and `XDG_RUNTIME_DIR` points at an "elsewhere" directory under the test root, so the runtime-directory route cannot succeed by accident. The expectations stay the same: exit code 64, a second received notice, and a body starting "no drive q: here". So the only way the test passes is by using the address. The code that picks the bus needs to change to match, and I need to check how it handles an address it cannot connect to.